When the library is split across several shared objects built with hidden default visibility, the segment template instantiated over the sysdata record structs ends up as distinct types in each object. This breaks type identity, for example typeinfo comparisons and shared statics. Each instantiation should be one type process-wide.

Today the record structs SysInfoStruct, SysDataInfoStruct, FuncInfoStruct, FuncInfoProductStruct and SysDataDefaultMem::Data are plain opaque byte arrays with no visibility annotation. Under -fvisibility=hidden they get hidden visibility. A template instantiated over a hidden type inherits that visibility, so each shared object that instantiates the segment template over one of these records gets its own private copy. Typeinfo, template statics and dynamic_cast then probably disagree across library boundaries.

I want to mark the record types themselves with default visibility rather than annotating the template or every explicit instantiation. The instantiation's visibility is constrained by its arguments, so fixing the arguments is the root fix, and a single macro keeps it in one place. The macro uses the GCC/Clang attribute, so non-GNU compilers probably need a guard; I still need to check which compilers the build supports. Any other record type used with the segment template would need the same marking. A test should load two shared objects that each instantiate the template over one record and check that their typeid values compare equal.